When the gas medium on a circuit parameter page has an SGERG-88 status other than OK, the explanatory note sits inside the Medium group. At the window's opening size it pushes that group down so that groups lie over one another. The note should instead sit below both columns across the full page width. It should get the height of its wrapped text, and the window should grow, and refuse to shrink, by as much as that needs. Once the status is OK again, the window should be free to return to its standard minimum size.

Today the constructor computes a local standard size of 630 by 483 plus the menu bar height, then resizes to it and fixes it as the minimum. Nothing afterwards raises that minimum. The note now moves out of the Medium group to below both columns with a fixed, wrapped height, so at the standard size the page layout's totalMinimumSize can exceed the page's height. The window has to follow. I'll keep the standard size in a member, standardSize_, and override event(). On QEvent::LayoutRequest, after letting QMainWindow handle it, I'll take every visible page with a layout and work out how much height is missing. The needed minimum is the current window height plus the largest shortfall, but never below the standard height.

I prefer this to a sizeHint-based approach. It works from what the page actually lacks, so it ignores menu and tab bar details, and a window the user has already made larger keeps its size. I only call setMinimumHeight when the value differs, which keeps the layout requests from feeding back on each other. A test should show status '3' in both languages, check that the note lies below every visible group's list at the height its text needs, and check that setting the status back to '0' restores the standard minimum.